The seller-events tests carry their own private helper for temporarily running under a given machine time zone. The fee-import tests now need the same thing, because they should prove the account statement's window is sent in eBay's time whatever zone the machine keeps its clock in. The zone-switching helper should be available to any test and behave the same everywhere, so that zone-dependent tests do not each keep a copy.

Right now the seller-events test file defines a local class `ZoneFor`. Its constructor saves the current TZ value and records whether TZ was set at all. It then sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The fee-menu tests need exactly this to cover New York and Tokyo. Copying the class would leave two copies to keep in step. So I'll move it into a shared test-support header, probably support/zone_for.h, under a `test` namespace, and have both test files include it.

The behaviour must stay the same. It has to restore an absent TZ as absent, not as an empty string, or later tests would silently run in UTC. It also needs tzset after each change so the C library sees the new zone. In the seller-events test, each case simply constructs `test::ZoneFor` inside the loop, so the zone is put back at the end of every iteration. With the class moved out, this file may no longer need `<ctime>` for tzset, but that is worth a look before dropping the include. The existing seller-events expectations for New York and Tokyo should pass unchanged. That shows the move itself did not alter behaviour.